The Gaussian-fit source file does not match the project's automatic formatting rules. In failure_text, the case labels keep their return statements on the same line, and the long lmdif call in fit_gaussian wraps its arguments at different points than the formatter would. Running the formatter therefore produces churn, and a format check would flag the file. Bring the file into line with the configured style without changing any behaviour.

At present failure_text maps lmdif's info codes to messages. 0 means improper input, 5 means no convergence within 800 evaluations, 6 through 8 mean the tolerance is too small, and anything else means a non-finite residual. Each message is written as a single-line case-plus-return. The lmdif call in fit_gaussian passes its long argument list wrapped across three lines, with tolerance split across the first break and &evaluations ending the second line. The configured formatter probably disallows short case labels on one line and packs arguments up to a wider column limit. I think that is why the file diverges from what the formatter emits.

The fix is purely mechanical. I put every return on its own line under its case label and let the lmdif arguments reflow so that both tolerances share the first line, and jacobian.data() and m end the second. I keep the fall-through of cases 6, 7 and 8 exactly as it is, and the argument order and values to lmdif do not change, so info, the converged check and the error messages stay identical. I would rather run the formatter over the file than hand-edit it, so the result matches the tool byte for byte. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing fit tests should pass unchanged, and a format check on this file should come back clean.